Large reports held by the table source take far more memory than they need. Every cell keeps a full string object of its own, plus its tag place and flags, even though the row builder often hands over the same text (the same number, the same marked text) as one shared string across many rows. I want the per-cell footprint much smaller and equal texts handed over as one held only once, while every cell still reads back exactly as handed over. That covers its text, its italic mark, its tag and the raw record lines. Big exports should not balloon in memory.

Today TableSource::Cell carries a QString for its text, a qint32 tag into m_tags (-1 for none), and two bools, italic and marked. That is the QString's own size plus padding for every cell of every row. The constructor runs every raw cell through DataSourceClass::ReadMarkers, which fills the cell and appends to m_tags. So even a plain "10" without any marker gets its own string object and goes through marker parsing. TableCell for a table's own grid is just an alias of this Cell.

I want the cell to become two 32-bit words' worth of information packed tightly. The text becomes a place in a single m_texts vector, with place 0 as the empty text. The tag becomes a 30-bit place where 0 means none, which works because an empty tag maps to the empty text. Italic and marked become one bit each. Equal texts should be held once. I won't hash the characters, since that costs a full scan per cell. The builder already hands equal texts over as one implicitly shared string, so keying on the characters' address and length is nearly free. It catches what matters. It stays correct because every keyed string is copied into m_texts, which keeps its data alive after the row is let go. The lookup is open addressing, grown when more than half full, and both it and the per-kind bookkeeping are dropped once the rows are cut.

Some columns, such as names and links, are almost never shared. For those a lookup only wastes time and table space. So I track each kind, which is a column and, separately after the cells, its tag. I keep the last text of each kind as a fast repeat check. After 256 lookups, if fewer than one in eight found an existing text, that kind just appends without looking. Cells without a "#" skip ReadMarkers entirely. ReadMarkers then has to write into plain text, tag and italic outputs instead of a cell and a tags vector, and the static RawText has to take text, tag and italic. TableSource gets its own RawText that rebuilds from a packed cell, using m_rawOf for the few that don't follow back. TableCell needs its own struct with the old layout, since the grid a table writes should keep real strings. The other callers of ReadMarkers and RawText in DataSourceClass probably need adjusting too.

The test should mix shared strings with texts built per row, over enough rows (1000) that a rarely shared kind stops being looked up. It should then check sampled rows' texts, CellTag for the link and marker tags, and that DataRecordLines equals the joined input lines.